Each corpus-based test repeats the same hard-coded corpus path built from TRELWICK_SHARED_DIR, and its own skip check with a slightly different message. I want one shared place that decides where the corpus lives and how a test skips when it is missing, so all tests agree and any later change is made once.

Right now this bad-input test sets kCorpus to TRELWICK_SHARED_DIR / "corpus" / "dev". It skips with GTEST_SKIP when that directory is missing. The same two pieces appear in the CLI legacy test, the compound-file test, the corpus test and several ppt tests, and the skip wording drifts from file to file ("nothing to check", "skipping", "the placeholder additions are not checked"). If the corpus moves, or the location should become configurable, every file has to be edited. I'll put a corpusDir() function and a TRELWICK_SKIP_WITHOUT_CORPUS macro in a common test header and use them everywhere.

It has to be a macro, not a function, because GTEST_SKIP returns from the calling test body or SetUp. The macro takes a path argument, so tests that really need kCorpus / "bad" keep checking that subfolder. kCorpus remains a namespace-scope constant. corpusDir() therefore runs during static initialization and should not depend on anything gtest sets up. A quick check is that these tests still skip cleanly when no corpus is present and still run when it is.